SystemText pairs FormatMessageW's allocated buffer with a hand-written LocalFree. The project is moving its native resources (registry keys, files, the setup window) to scope-bound ownership. This function should follow the same pattern, so the system buffer is released automatically on every path. The returned message text must stay exactly as it is today.

Today SystemText declares a raw LPWSTR. It passes its address to FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, copies units characters into a WString when units is positive and the buffer is non-null, and then calls LocalFree if the buffer is non-null. That works, but it is the same manual-release shape being replaced elsewhere with the ScopedHandle template, so I want one idiom across the code. ScopedHandle takes a traits struct. I add a local LocalMemoryTraits whose Handle is LPWSTR, whose Invalid is nullptr, and whose Close calls LocalFree and reports success when LocalFree returns nullptr.

FormatMessageW still needs the address of the pointer cast to LPWSTR. I pass buffer.put() through the same reinterpret_cast. That assumes put() returns a pointer to the stored handle, which I should confirm in ScopedHandle.h. The null check becomes the boolean test on buffer, and I read the text through get(). Behaviour stays the same when FormatMessageW fails: the handle stays invalid, nothing gets freed, and an empty string comes back. A new test compares SystemText(ERROR_INVALID_DATATYPE) against ErrorText, so the message text must not change.